Scripted input in capture mode runs against frames that are synced and laid out but never rendered. Widgets that measure text while painting therefore have stale or missing measurements, so a scripted click can land somewhere other than what the picture showed. Every scripted step, and the initial frame, should produce a full painted frame, as a real window would.

Right now apply_step dispatches an event or pauses for a Pause duration, then calls driver.sync() and driver.layout(). capture does the same sync and layout before running the script. Neither calls driver.render(). In a live window a paint happens between one input and the next, and some widgets take their text measurements during paint. Without a render, hit-testing for the next scripted event uses measurements that were never refreshed, so clicks disagree with the captured image.

I'll put sync, layout and render into one small helper with a comment explaining why the render matters, and use it in both places. Appending render in two spots would repeat the sequence and let the two drift apart. settle and write_captures probably need a look to see whether they already render. A test should script a click on text whose position depends on paint-time measurement and check that it hits the widget shown in the capture.